When the configuration holds two modalities with the same AE title (for example a hand-edited second entry), the router should keep the first, drop the duplicate, and log a startup warning naming both. Startup must still succeed, and operators need to see what was dropped.

The startup test `WarningsThatDoNotEndTheStartUp` collects configuration problems that only warn and do not stop startup: a missing forward store folder, a bad JPEG-LS interleave mode and so on. A duplicate AE title among modalities belongs in that group. I add a second MODALITY entity, id 105, with alias "second modality", which probably takes the AE title of the existing "MODALITY" entry. The test then expects `Start()` to succeed and a WARN line to name both modalities and the shared title, noting that the first is kept. Refusing to start would be harsher than the other items in this test, and silently picking one would hide the problem.

The config loading code still needs a look, to find where modalities are read. That is where I would detect the clash, drop every later duplicate, and log the exact message text the test pins down.